The window classes still carry cryptic legacy names: TMainform, TCallersForm and TFormFirmwareUpdate, with headers like umain.h and uCallers.h. They say nothing about what each window is, which makes the UI code and its tests hard to read and search. The windows should be renamed after their role: main window, receiver list window, flashing window. The window-fit test should keep compiling and passing under the new names.

The main window class is being renamed from TMainform to MainWindow, and its setup struct becomes MainWindowSetup. Its accessor callersForm() becomes receiverListWindow() and returns a ReceiverListWindow, and TFormFirmwareUpdate becomes FlashingWindow. The window-fit test, EnlargedWindows_GiveTheirRoomToTablesNotButtons, still names the old types in three places. It binds the main window, the list editor reached through main.callersForm(), and the flashing window from program.windows->formFirmwareUpdate(). Once the header declares only the new names, this test no longer compiles.

So I update the three references: MainWindow for the main window, ReceiverListWindow and receiverListWindow() for the editor, and FlashingWindow for the flashing window. I leave formFirmwareUpdate() on ProgramWindows as it is, since only its return type changes. Its name probably still needs a look, but the test keeps calling it. Widget members like CallerGrid and OutcomeLabel keep their names too, and so do the size checks on the grid, the buttons and the outcome label. The test asserts the same things as before. The only check is that it compiles against the renamed classes and still passes. The accessibility, keyboard and fault-matrix tests need the same renaming.